The batch mode fails on a scene that contains a mesh with no faces. One example is a mesh holding a single vertex and no faces; another is a mesh with no vertices at all. Saving to .x in text, binary or compressed form fails on such a scene, and so do the .3ds export, the reduction and the progressive meshes. An X-file mesh with no vertices does not load at all. Such scenes do occur, and a run should succeed on them. The faceless meshes should be carried through where the format can hold them, and the rest of the scene should be handled exactly as before. This applies whether the scene loads as X-file meshes or as Direct3D meshes.

A mesh with no faces has nothing to draw, reduce or export, yet several paths through the batch run still try to treat it as a real mesh. In CDXMesh::Save, a mesh with no faces has no m_pMesh, because D3DX makes no mesh of zero faces and drops the vertices along with it. Save then reaches "No mesh to save" and throws, and the whole save fails. In CFrame::InitializeConnectivityMeshFrame, every CMesh and every Direct3D mesh that AddSharedCopy does not take care of gets a new CGeoMesh copy filled by cloning. Cloning a faceless mesh fails, and the reduction and progressive paths fail with it.

For the save, I want a faceless Direct3D mesh to go out as a Mesh data object with zero vertices and zero faces, created directly through CreateDataObject with TID_D3DRMMesh. The alternative the code suggests is to skip such a mesh on save. That would change the mesh count when the file is loaded again, and I want a round trip to give back the scene it started from. The mesh's name has to be worked out before this early branch, including the template-safe form for text output, so I am moving the format and name lines up ahead of the m_pMesh check. Writing a zero-vertex mesh is only useful if it loads again, so the X-file loader also needs a look. It currently rejects a mesh without vertices, and it has to accept one.

For the connectivity frame, a faceless mesh should simply get no copy. After AddSharedCopy has had its chance, I return early when GetFacesCount() is zero for a CMesh, or when GetNumFaces(false) is zero for a CDXMesh. The caller then keeps the original mesh as it is. The other option is an empty CGeoMesh, but that would still go through a clone that cannot succeed, and it would leave a pointless object in the reduced scene. The .3ds export needs its own look to make sure it passes over faceless meshes. The .3ds import already makes no mesh of them, so a .3ds file will simply hold none.

This has a knock-on effect in the frame conversion test. It builds a "broken" CMesh that is expected to fail cloning, and it relied on that mesh being faceless. After the skip, that mesh would just be passed over. I am giving it one face with three corners and no vertex buffer, so it still cannot be cloned and the test keeps testing what it claims to.

The new batch test uses a text .x scene with three frames. The first holds a grid of nine vertices and eight triangles with one material. The second holds a mesh of one vertex and no faces, and the third a mesh of nothing. The test runs six roads, each once with X-file meshes and once with Direct3D meshes: text, binary and compressed .x saves, a .3ds save, a 50 percent reduction and 50 percent progressive meshes. Each run must exit with status 0 and report three meshes and eight triangles. I need the DXFILEFORMAT flags, so the test pulls in dxfile.h, and a small helper reads a labelled figure from the output.

Each output is then loaded again. After a reduction or progressive meshes, the reduced triangle count must be below eight and must match the reloaded count, with three meshes and one material. The progressive output is reloaded as Direct3D meshes. A .3ds output must reload as one mesh, eight triangles and one material. A plain .x save must reload with the same figures the first run printed, which pins down that the empty meshes survive the round trip.